zeloctl misbehaves when an operator runs it from the unpacked Windows package. Names containing Japanese letters, whether device names or a `--dir` folder, are mangled on their way in from the command line. Commands that reach units over the network may also fail before they can talk to anything. The headless front end should work from its own folder on Windows just as it does elsewhere. Non-ASCII arguments and directories must arrive intact, and networking should be usable. If networking cannot be brought up, the tool should say so clearly and exit with the failure status.

Right now `main` works straight on `argv`. It matches options with `strcmp` and builds the command name and its argument vector from raw `char*` pointers. On Windows those narrow strings come from the active code page rather than UTF-8, so Japanese letters are probably lost before any of our code sees them. The directory string is then handed to `Session` as it stands, so opening files under a non-ASCII folder likely goes through the narrow API too. `main` also never starts the platform's socket layer, which Windows probably needs before any network call succeeds.

I want one portable entry point, not a Windows-only `wmain`. The first step is to start the platform. If that fails, I print "zeloctl: cannot start the network sockets" and return `kExitFailed`. The second step is to collect the arguments once as UTF-8 strings; on other platforms the helper probably just copies `argv`. The option loop then runs over that vector with plain `==`. The index becomes `std::size_t`, so the `i + 1 < size` guard for `--dir` and the empty-list check keep their meaning. Running out of arguments still prints help to stderr and returns `kExitUsage`. The remaining arguments are taken from iterators, with the index cast to `ptrdiff_t`. The trailing-slash fix-up stays on the UTF-8 string. Only after it does `dir` go through the helper that turns it into a path for `Session`. Other callers of `Session` may need the same treatment, which I still have to check. With `<cstring>` no longer needed, I swap it for `<string>` and `<vector>`.

A test should launch the packaged `zeloctl.exe` with `CreateProcessW` from its own folder, passing arguments on the wide command line the way a console does. It should capture stdout and stderr. It should check that `--help` exits 0 and names every command, and that a name with Japanese letters comes back unchanged.